Reordering a view that is already a subview of the same parent with insertSubviewAbove or insertSubviewBelow can put it in the wrong place, off by one when the moved view sits before the sibling. Asking to place a view above or below itself also gives an unclear result. Moving a view next to one of its own siblings should land it exactly beside that sibling, and the self case should do nothing.

Right now insertSubviewAbove and insertSubviewBelow look up the sibling's index in subviews_ while the moving view is still in the array. They then pass that index to insertSubview, which probably takes the view out of its current parent before inserting. If the view already belongs to this parent and sits before the sibling, everything after it shifts down one, so the precomputed index is one too high. When view and sibling are the same object, the lookup finds the view itself, and where it ends up is not meaningful. I want both methods to return early in that case.

I'll put the shared logic in one private helper, indexAfterTakingOut. If the view's superview is this view, it erases the view from subviews_ first and only then finds the sibling. It keeps the current fallbacks: when the sibling isn't found, above goes to the end and below goes to index 0. The helper takes the view out of the array directly. I still need to check that insertSubview copes with a view whose superview is still this view but which is no longer in subviews_, and does not end up detaching it twice or leaving a duplicate. The header needs the new declaration. Tests should pin down moving a view above or below a later or earlier sibling in the same parent, the missing-sibling fallbacks, and the self-sibling no-op.